Every benchmark program works out peak memory itself, prints its own "peak memory … (target < 200 MB)" line and compares the number against 200 on its own. This logic is copied into many mains. The memory check and its report should be shared so that all benchmarks judge and print memory in one consistent way.

Right now this benchmark's main reads benchutil::peakMb(), prints the peak figure with an "ok" or "OVER" verdict against 200 MB, and then uses `mb < 200` again in the final return along with the row-count check. The same three lines appear in nearly every bench main, with small differences, such as one that folds the figure into its rows line. Any change to how memory is measured or reported would have to be made in each file. I am putting this behind a single benchutil helper that takes the limit in MB, prints the line and returns a bool. Each main then stores that result as memoryOk and uses it where `mb < 200` was.

Here only the check itself changes. The return stays `(ok && memoryOk) ? rc : 1`, so a bad row count or too much memory still forces 1 regardless of the backup and restore reports. In the other benches I am also moving book setup into a shared helper and replacing the closeAll/settle/liberarconexao sequence with one release call. Worth confirming: the helper prints the same verdict, and the exit code still fails when memory is over the limit.